The LED lamp widget takes its copy of what lies behind it during its own first paint. That delays the window's first frame. Until a copy exists, the widget fills its box with the palette's window brush instead of showing the dialog behind it. I want the window's first frame drawn without waiting on that copy, and the lamp in that frame drawn over the true background, the same picture it shows once the copy is in place. The same should hold after a palette change drops the copy. A test should check the frame the toolkit actually draws.

Right now `CLed::paintEvent` calls `Background()`. That renders the parent and the siblings beneath the LED into a pixmap inside the LED's paint event. The widget is marked `WA_OpaquePaintEvent` from its constructor. If no copy can be had, it fills its rect with `palette().window()`. The first paint therefore pays for an extra render of everything behind the LED. A null copy gives a flat fill where a gradient or a sibling should show through. In the widget I make the copy lazy. Until it exists, the LED paints like any transparent widget, over what the toolkit has just drawn behind it. Opaque painting is off while there is no copy. The first paint of a visible LED queues `TakeBackground` with a queued connection, and a `m_background_due` flag stops it being queued twice. Palette, style, move and resize go through `DropBackground`.

I could instead prefetch the copy from the constructor or from a show event. That still renders the parent before the first frame, and a widget that is not yet shown has no place to copy from. Deferring until after a visible paint avoids both problems. Edge cases: an LED hidden when the queued call runs has to return without a copy, which is why `TakeBackground` checks `isVisible()`. An LED with no parent keeps painting transparently.

The existing test helper `OnScreen` always calls `window_.repaint()` before grabbing. A forced full repaint may already go through the copied background, so it cannot observe the frame drawn before the copy. I split it into `Shown`, which grabs the window as it is now, and `OnScreen`, which repaints and then calls `Shown`. I also pull the pixel comparison out of `ExpectLampOverWhatLiesBehind` into a static `ExpectLampOver(behind, drawn)`. The existing tests then keep their behaviour, and the new one can compare against an arbitrary grab.

The new test waits for the window to be exposed and sets a gradient, which drops any copy. It hides the LED and grabs `behind` after a repaint. Then it sets the red lit round appearance and shows the LED again. After `processEvents` it grabs with `Shown` and no forced repaint. It must pin down that every lamp pixel of the red round cell is the strip's, and every other pixel of the box equals what lay behind. That is the same expectation as the copied path, so the two ways of drawing can't drift apart.